The converter only builds and runs on POSIX systems. The input reader and the PNG writer both call open, fstat, read and write directly and pull in unistd.h, fcntl.h and sys/stat.h. A native Windows build fails, so Windows users cannot use the tool without a POSIX layer. We want it to build and run natively on Windows as well. Behaviour should not change anywhere else. Regular files, pipes and devices should still be read as they are now. The "Unable to open/read file …" messages, the range check and the short-file error should read the same on every platform.

Today ReadInputFile opens the path with O_RDONLY | O_BINARY | O_CLOEXEC, where the last two are defined to 0 if missing, and wraps the descriptor in a small TFdGuard that closes it. It then calls fstat. A directory is rejected with the "Unable to open file" message and EISDIR. Anything that is not a regular file goes to ReadStream, which grows a buffer chunk by chunk until end of data. A regular file gets a buffer of its reported size, after a check that the size is below MAX_INPUT. A local ReadFully loops on read, retries on EINTR and raises on other errors. It returns early only at end of file, and that gives the "shorter than its reported size" error.

None of this compiles under MSVC. ssize_t and unistd.h are missing, and the error codes come from errno, not GetLastError. The renderer has the same problem: its WriteAll and its open call for the PNG file copy the same descriptor handling. I could put #ifdef _WIN32 branches into each file. With two call sites already, that would leave two copies of the Windows file code, and they would drift apart. I would rather move the system calls behind one small interface. That interface has an owning, move-only TFile that closes in its destructor, an open-for-reading call, a query that returns a kind and a 64-bit size, and ReadFully and WriteFully that work on a TFile. RaiseFileError goes there too and takes an error code in the platform's own form. This file then holds no platform code at all. TFdGuard, the O_BINARY and O_CLOEXEC fallbacks and the local ReadFully all go, and ReadStream takes a const TFile& in place of an int.

The directory case needs care. QueryFile reports a Directory kind, and ReadInputFile only tests for Regular. If the shared layer lets a directory through, it would fall into ReadStream and fail there with a read error, not the open error users get today. So the directory rejection has to live in the open or the query, with the same "Unable to open file" wording. I need to make sure it does on both platforms before relying on it.

The other edge cases stay where they are. Sizes of MAX_INPUT or more still throw "Range check error" before anything is allocated, and Info.Size is unsigned 64-bit, so the cast to size_t only happens after that check. A file that shrinks between the query and the read still hits the short-file error, because ReadFully still returns less than requested only at end of data. Pipes and devices report a size of 0 and a non-regular kind, so they keep going through ReadStream. The Windows ReadFully must keep that contract: it stops at end of data, for example a broken pipe, without raising.

Outside this file, the renderer needs the same treatment. It should use CreateForWriting and WriteFully in place of its own open and WriteAll, and keep "Stream write error" as the failure text. Whatever header used to declare RaiseFileError probably has to include the new system header or drop its own copy. The build needs the new source added.

Tests should pin down the following. A regular file is read byte for byte. Piped input of more than one chunk is read completely. A missing path gives "Unable to open file" with the system's reason. A directory gives the same open error. An oversized input gives "Range check error". These should run on both POSIX and Windows builds.